Configuration can only be loaded by pointing the loader at a folder on disk. Tests and tools that already hold Run.Cfg and Trans.Cfg contents in memory have no way to load them directly. They should be able to load those bytes, or a missing file, with the same rules and results as the folder-based loader.

Today loadConfiguration takes a folder and fills settings, designRect and the Plan tree from the files it finds there. Missing files or keys leave the current values as they are, and notify is told once when a protected secret cannot be opened. Any test that wants to check the parsing has to write files into a temporary directory first. That makes byte-level cases, such as CR LF endings, Latin-1 text or an absent file, clumsier than they should be. The save tests, for instance, want to read a saved Run.Cfg back and check one setting. A test helper probably calls the new entry point with a pointer to the Run bytes and a null pointer for Trans.

I am adding loadConfigurationFromBytes, which takes one QByteArray pointer per file. A null pointer means the file is missing, so that case keeps the folder loader's existing "leave current values" behaviour without needing a separate flag. The folder version should then read the files and hand their bytes to the new function, so there is only one parser. That means the function body in the implementation file has to be split, which I still need to do. Tests should check that a null pointer leaves values untouched, that an empty array behaves the same way the folder loader treats an empty file, and that notify still fires only once for an unreadable secret.